The decoder plug-in trial has three gaps. A plug-in that writes to standard output without end makes the viewer keep every byte until the trial times out, so memory can grow without limit. A plug-in can print the trial program's success line itself and exit, and be accepted. A process the plug-in forks can keep running after the trial is over. The trial should refuse the first two kinds, and also plug-ins that crash in loadPage or copyToClipBoard. It should not hold a plug-in's output, and nothing the plug-in starts should outlive the trial.

ProbeDecoderPlugin runs the plug-in inside a separate trial program and turns the outcome into a PluginProbeResult with passed and reason. The reasons the tests expect tell me how it ends in each case: a time limit ("秒内没有结束"), an exit before the trial is done ("试运行提前结束 (退出码 0)"), and a crash ("试运行时崩溃"). From the symptoms, the probe probably buffers the child's standard output in full and looks in it for a success line. That buffer is why a spamming plug-in costs memory. It is also why a plug-in running in the same process can print that line and exit with code 0 and still pass.

So the verdict must come only from the trial program, through a channel the plug-in's ordinary writes to stdout cannot reach. Once stdout no longer carries the verdict, nothing needs to keep it, and it can go nowhere. Capping the buffer is the obvious alternative, but it keeps the forgery problem and still spends memory on bytes nobody reads. Discarding the output fixes both. With that in place, an early exit with code 0 before the trial reports is refused with the "试运行提前结束 (退出码 0)" reason. The trial also has to actually call loadPage and copyToClipBoard on a page, so a crash in either one shows up as "试运行时崩溃". I still need to check that the trial program makes both calls.

For forked processes, killing only the direct child is not enough. When the trial ends, the probe should kill everything the trial started, probably by putting the trial in its own process group and sending SIGKILL to the whole group. The test checks for exactly that: the forked process must end by SIGKILL. The timeout path and the normal exit path both need this cleanup, not only one of them.

Supporting pieces are needed too. The build needs test plug-ins that spam stdout, forge the verdict, crash in loadPage, crash in copyToClipBoard, and fork, exposed as the ZELK_*_PLUGIN macros. The fork plug-in writes its child's pid to the file named by ZELK_TEST_FORKED_PID_FILE. The testkit needs allocation_peak.h, providing AllocationPeak and kCountsAllocations, for builds that can count heap use.

The spam test should check that the plug-in is refused with the timeout reason. Where allocations are counted, it should also check that the peak stays under 4 MiB, so memory growth is caught directly rather than guessed from time. The forgery and crash cases go in one table. They compare the whole reason string, because a refusal for the wrong reason would hide a regression.

The fork test is the delicate one. The forked process is orphaned once the trial program dies. The test process therefore makes itself a child subreaper, so that orphan is re-parented to it and it can waitpid on it. It polls with RunUntil for up to 30000 ms and uses full-length trials, turning off shortTrials, so the fork plug-in passes normally. If the process is never reaped, the test kills and reaps it itself before failing, so it leaves nothing behind. It also clears the subreaper flag and the environment variable afterwards, so later tests are not affected.